When two copies of the program share the same records, deleting an agency, course or instructor can leave other rows pointing at a row that no longer exists. This happens because the in-use check and the delete are separate steps. Saving a course or instructor can also name an agency that another copy has just deleted. Both cases should be refused cleanly, with nothing written, so the data never ends up with dangling references.

Today ReferenceInUse and DeleteReference each take a Database the caller opens. The check and the delete are separate steps, so another copy of the program can add a course or instructor using the row in between. SaveReference writes whatever agency ID the form holds and never checks that the agency is still there. I want one call, DeleteUnusedReference, that opens the store, starts a Transaction, runs the in-use queries and deletes inside it. It returns false when the row is in use and deletes nothing, and it still fails with "No current record." when the row is gone. Callers then no longer need a Database, so both functions drop that parameter.

For saves, each ReferenceTable gets an agencyField: "Agency" for courses and instructors, and empty for the agency table itself. SaveReference checks, in the same transaction as the write, that the named agency exists. It returns a ReferenceSave result, AgencyGone when it doesn't, so the editor can tell the user rather than treating it as an error. The callers in the windows code need updating to handle both outcomes. Tests should cover these cases:
- deleting a row in use returns false and leaves it in place;
- deleting a missing row still raises "No current record.";
- saving a course with a deleted agency writes nothing and reports AgencyGone;
- agencies themselves save without any such check.